The fuzz harness for the kernel interpreter is slow under the sanitizers. A kernel that loops until the fixed 100 000-step budget runs out costs most of a millisecond per input. Decoding every instruction also scans the instruction table linearly to find an opcode's rows. The harness should be able to run kernels with a much smaller step budget that still ends the run by the same rule. Real runs keep the full budget. Opcode decoding in the interpreter loop should not scan the table on every word.

Today `instructions_with_opcode` walks `INSTRUCTION_SET` from the start until it reaches the opcode's first row, then walks on to the end of the run of matching rows. The interpreter decodes every word it executes, so a long-running kernel pays this linear scan again and again. Separately, `run_loop` always sets `steps_left` to `MAX_STEPS`, which lives among the VM constants, so the fuzz harness cannot make looping kernels cheaper.

For decoding I build a 256-entry table at compile time that maps each opcode byte to its first row index and row count, so a lookup is one array read plus a subspan. The old scan returned the contiguous run that starts at the first match, so it quietly assumed that rows of one opcode sit next to each other. The table makes that assumption explicit, and a constexpr check enforces it with a `static_assert`, so reordering the table cannot silently break decoding. Storing `first` as a `uint8_t` needs the table to stay within 256 rows. That is probably true today, but I should confirm it. An opcode that has no rows gets count 0, and the empty span is what the old scan returned in that case too.

For the budget, `run_kernel` takes a `step_budget` that defaults to `MAX_STEPS`, so real callers stay unchanged. I move `MAX_STEPS` into the interpreter header next to it. The budget is clamped to at least 1, so a budget of 0 still lets one instruction complete and then ends with STEP_LIMIT. The harness passes 4096. Tests should pin down these cases. With `li; exit` and budget 1, the run ends with STEP_LIMIT. With budget 2, it exits with code 5. A self-jump with budget 3 hits the limit. Budget 0 behaves like budget 1.